How far apart the line numbers of included files are set lives only inside the include-expansion code. Any other part of the program that must turn a GL message's line number back into a file and a line has to repeat that number. It should be shared, so the two sides cannot drift apart.

Today the C file that expands includes defines LINES_APART as 100000 privately, next to `struct sources sources`. It numbers the lines of the Nth included file from N x LINES_APART + 1. The header's top comment writes the number out literally. Any code that reads a GL message and wants to name the file and line probably needs the same stride, but it cannot reach the private define. I move the define, with its comment explaining why line offsets are used instead of source string numbers (Mesa does not give those in every message), into the header beside MOST_SOURCES. The header comment then refers to LINES_APART by name.

I could instead copy 100000 wherever it is needed, but copies can drift apart. I could also add a function that translates line numbers, but for now a shared constant is enough. The "line 100003" example in the comment can stay as a worked case.

The C file must include the header before it uses the constant, so I need to check its includes. I also need to look for other places that hardcode 100000. A test should expand a file that includes another, then check that line N x LINES_APART + k maps back to line k of file N.